The cell calculation only stops when every fed cell has converged or the user stops it. A cell that never converges keeps it cycling forever, so an unattended batch run cannot finish. Batch runs need a limit on the cycles, and afterwards need to know each cell's passes and best error.

CalculateCells loops over the cells again and again while nothing is stopped and at least one cell was processed in the last cycle. A cell that fails to converge is taken up again from its last amounts, so a cell that never converges keeps the loop going until StopRequested is set. That suits the window, where someone can press stop. A batch run has nobody to do that. I will add a global MaxCellCycles, default 0, which keeps the window's behaviour. A positive value ends the loop after that many cycles and leaves the remaining cells unconverged. I prefer this to a per-cell pass cap because it leaves RunCellEquilibrium's own convergence logic untouched.

For a batch to report its results, I will add two tables. CellPasses counts each cell's solver passes over all cycles. CellBestError holds the best error of the cell's last pass. PrepareCells zeroes both, and ResetProgramState clears them along with MaxCellCycles. The test feeds argon plus carbon-in-argon with bounds 1 and 3. It should check that the carbon cell's passes scale with the bound, that the argon cell stays at 3, that an unfed cell shows 0, and that the best errors fall on the right sides of 1e-6.